On the crowded hub maps, when the picture is narrow (only about three airport names wide), some of the most important labels are hidden even though they could be shown. An earlier, more important label takes the one spot that would have let a later one in, although it could just as well have stood elsewhere. The top labels should settle among themselves so that a walled-in one gets shown whenever another can move aside for it. The real-map tests should cover these hubs at small picture sizes and still prove that no labels overlap and that every hidden label has a reason.

Today placeLabels works strictly in order of importance. Each label takes the first free position it is allowed, either at its own spot or further out with a leader, and is hidden when none is free. The real-map test mirrors this exactly. It walks the labels in importance order against a reference grid of everything placed before and the kept places of the leading labels. It expects every position before the one taken to be blocked and the taken one to be free, so a hidden label had no free position at all.

The greedy order is the cause of the problem. In a small picture around a hub, an important label can settle on a spot that walls in the next one, while a different spot of its own would have left room for both. I plan to let the first farLeaderLabels settle among themselves. After the normal pass, each of them left hidden tries again against the others as they stand, clear of all their places. If that fails, it tries moving one of the others aside: the hidden label is placed first, the moved one after it, and the result is kept only when both find room. I limit this to a single move inside the group. A general search over all labels would cost far more, and the gain is in the leading labels around the hub.

This breaks the test's sequential invariant for that group. A label that moved aside need not stand at its first free position any more. Dropping the check for those labels would leave the most interesting ones unchecked, so I replace it with a check that does not depend on order. For each of the first min(farLeaderLabels, importance.size()) labels that has ink, I build a grid from the others in the group: their boxes if shown and inked, and their leaders. A shown label adds only the places of the more important others; a hidden one adds the places of all others. A shown label must match one of its own spots, or a leader spot further out when its place guard is not empty (x1 > 0), and it must be clear of that grid. Its leader must also be clear of it. A hidden label must find every own spot blocked, and every leader spot must fail on either the box or the line. Labels with empty extents are skipped, since they draw nothing.

The sequential loop then treats ranks below that count as already checked. For them it only draws the box if shown, draws the leader and counts it, and keeps the place before continuing. This way the later labels are still checked against what those labels actually occupy. The check that hidden labels report their own spot still runs first for them.

On the library side, the placement step probably needs to be factored so that one label's attempt can be repeated and undone. The blocked and drawn grids should be kept together so a trial can be rolled back. Leader drawing should be reusable too, and the header comment on placeLabels must describe the new retry.

For coverage, I add the crowded hub and the ATL flights map at 1024×768 and 800×600, each with and without fit. The one-off crowded-hub case at 1024×768 without fit is then redundant, since the loop covers it. The size pairs are written as std::pair, so the test needs to include <utility>. These narrow pictures are where walled-in leading labels actually occur, so they exercise the new path. The test then pins down both that nothing overlaps and that every hidden leading label truly had no position.